When DataSet::findRelatedFiles is given a wildcard name such as "doc*", each matching file comes back twice. This happens both in the folder itself and in its immediate subfolders. Callers get a list with duplicates and may process or display the same file twice. Each related file should appear exactly once, and the current ordering should be kept.

Right now findRelatedFiles loops over two patterns, the name itself and name + ".*". For each pattern it appends the matching entries from the folder and from each of its non-symlink subfolders, with subfolder entries prefixed by "subfolder/". For a plain name like "doc" the two patterns hit disjoint files: "doc" on one side, "doc.txt" and the like on the other. But when the name already carries a wildcard, "doc*" also matches everything "doc*.*" matches, so those files land in the result twice.

I'll keep the two-pattern loop and its ordering, and route every append through a small lambda that checks a QSet of already listed paths. The first occurrence wins, so the order stays as it is today. Calling removeDuplicates afterwards would also work, but guarding on insert keeps it explicit. A test should cover a wildcard name with matches at the top level and in a subfolder, and check that each appears once in the expected order. It should also check that plain names behave as before.